Several source files, including the HTTP client code that sends requests through curl, are laid out differently from what the project's formatter produces. Some statements are wrapped early, and others are broken in odd places. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or the options passed to curl.

In `sendPrepared`, the `CURLOPT_POSTFIELDSIZE_LARGE` call is split across two lines, though it fits on one within the width the formatter allows. The failed-status branch builds `result.transfer` with the `QStringLiteral("HTTP %1: %2")` chain broken before each `.arg`, hanging off the brace. In `CurlHttpClient::send`, the `prepared.parts.push_back` initializer breaks after `part.data` rather than after `oneLine(...)`. None of this is wrong, but it is not what the formatter emits. The cause is probably that these lines were last wrapped by hand or under different settings.

I reflow rather than rewrite. The formatter's output is the target, so I take its layout as is: one line for the postfield size, the braced initializer for `result.transfer` opened on its own line with the message chain kept whole, and the parts initializer filled up to the width. I add no clang-format off markers and reorder nothing. Other files with the same drift get the same treatment: the `PhoneSnapshot` initializer, and the long `QStringLiteral` messages in `AddressRefusal`, where the string literal moves onto its own line.

The edge case that matters is that every token stays identical. That includes the status check `status < 200 || status > 299`, the message text, the order of the four part fields, and the split string literals, which must still join into the same sentences. No new test is needed. Existing tests should pass untouched, and running the formatter again over these files should produce no further changes.